The full-size circle-of-confusion pass in the depth-of-field kernel works out each pixel's radius one at a time in scalar code. The disc gather already runs in SIMD lanes where the CPU supports them. The CoC pass should use lanes too, so the row kernel is not held back by this stage. It must keep the bits of the pixel-by-pixel reference on every instruction set, and CPUs without lanes must keep working. Filling the bilinearly filtered coefficient rows also calls the texture once per texel, and this is wasteful.

Today dofCocFullRow walks a row segment in chunks of kChunk. For each chunk it reads the colour into three local arrays and then, pixel by pixel, fetches four coefficients, the disparity and the person mask. When the filtered rows are valid it takes these from FilteredRow::at, and otherwise it samples bilinearly. It then calls qls::guidedRadius directly and writes the result into the output row. Everything is scalar, and the inputs live in short-lived locals, so there is no planar buffer that a vector loop could load from.

To move the maths into lanes I need the inputs laid out channel by channel. I'll keep one DofCocPixels per call, a struct with coefficient, colour, disparity, person and radius planes of kMax entries. A static_assert will check that it holds a whole chunk. The per-pixel loop keeps its branch between filtered rows and direct sampling, but it now only stores into those planes. After the loop I call dofCocLanes. If it succeeds, I copy pixels.radius into the output with copy_n. If it fails, as on scalar or EMU128 targets, I run the same guidedRadius call as before from the planes, so the fallback keeps the reference maths exactly. I could have hand-written the vector CoC in the lane unit. Compiling qls_dof with QLS_LANES per Highway target reuses the shared shader maths instead, and that is what makes a bit-for-bit match believable. The lane unit also has to include qls_color itself, because qls_dof includes it inside its once-only part.

Tail handling in the lane routine deserves care. The step is kParts times the lane count. The last run backs up to n minus step, overlapping the run before it instead of reading past the planes. Since every pixel is computed independently, overlapping lanes just rewrite identical values. If n is smaller than one step, s goes negative and the routine returns false, so short runs fall back to scalar. That is correct but slower, and it matters for odd frame widths. The chunk's n also shrinks at the right edge of the output.

Separately, FilteredRow::fill used to call texture.read per texel for the two source rows. I'll switch it to readRow, which fills one plane per channel into stack arrays sized kMaxWidth. Channels beyond the requested count get nullptr plane pointers. The comment should say the values are the same as texel reads, with one call per row. I should still check that readRow really returns identical floats, including edge clamping. The top and bottom rows are already clamped, and the read starts at x 0 for width texels. The interpolation stays upper plus (lower minus upper) times fy, in the same order, so the rounding is unchanged.

Other pieces need to change as well. The internal header has to declare DofCocPixels and dofCocLanes, and it has to include qls_dof.h for DofUniforms. The lane file needs the scalar stub, the HWY_EXPORT and a dispatch wrapper.

The test should pin down that every instruction set gives the reference bits for the CoC as well as for the gather. It should use a frame of odd size, so runs don't fill the lanes and the overlapping tail and the scalar fallback both get exercised. It should also use a person mask that limits part of the CoC, so the person input actually influences the lanes.